When artkit reads a folder's "group.json", it opens and parses the file with no limit on size or nesting depth. It also reports failures differently from the other tools. It should accept only JSON within the tools' shared input bounds and report any refusal as one line that names the file and the problem.

Today readGroup opens group.json with an ifstream and throws "cannot be read" if the open fails. Otherwise it calls json::parse with exceptions off, and it folds a discarded parse into "is not a JSON object". Nothing bounds the file's size or how deep arrays and objects nest. A malformed file is also reported as not an object instead of as not JSON. The scenes reader had its own depth callback with a different limit. I am moving both readers onto the shared tools::readJsonFile, which already applies the size and nesting bounds and returns a one-line "FILE: problem" message.

That message already names the file. Passing it to the two-argument ArtError would print the path twice. So ArtError needs an explicit single-message constructor that still forces the text onto one line. The is_object check stays for valid JSON that is not an object. The header comment should mention the bounds. Tests should cover a group.json that is too deep, too large, or broken, and expect exactly one line naming the file.